Saving a payment or posting received funds writes several records in a row: the Fund movements, the client's FUNDBAL, the payment header and lines, and the invoices' unpaid amounts. If the disk or the process fails partway through, the client's balance and ledger can disagree. Both operations should land whole or not at all, and an interrupted one should be finished later.

Today SavePayment takes its locks first: every ticked invoice, then the next payment number under PaymentH's append lock. After that it posts record after record. A write that fails halfway raises and leaves whatever went before it on disk. PostReceivedFunds is worse off. It takes only the client table and an already appended and filled Fund DataSet, then posts without any lock ordering or session. I want both to go through the company Transaction. The Fund append is staged with StageAppend, and the FUNDBAL change is staged as an edit of the client, whose edit already holds its lock. Commit then writes everything together. So PostReceivedFunds has to take the Session and the Fund table as a qn::TQnTable, not a plain DataSet, and every caller has to change with it. In SavePayment the client joins the lock order last, after the invoices and the payment number.

The header comments need to match. SavePayment is one transaction. If the disk cuts an apply short it raises TransactionIncomplete, and the next open of the tables finishes the job. PostReceivedFunds ends the client's edit and raises TransactionRefused when nothing could be written. Tests should pin down three cases. A refused lock writes nothing and leaves the client in edit. A commit interrupted after the journal is written (the AfterJournalWritten hook) is completed on the next open. A successful post moves FUNDBAL by exactly the Fund amount.